When I import paths without naming a target directory, a folder or file that lives inside a folder already imported as a directory lands elsewhere. A named file goes to the installation folder, and a named folder becomes a new top-level directory. The import should place such items below the existing directory, the way a drop does, so that repeated imports keep the document's layout.

Right now PathImport::run queues every named path with the same place, top. Without options.into, that means a named file goes into the installation folder and a named folder becomes a directory of its own. Nothing checks whether the item's parent folder already matches a directory of the document. I want the drop behaviour here. When into is absent, I look up the directory whose name matches parentName(path) with findDirectoryByName. If one exists, I queue the item under that directory's key, using its name from doc_.directories. An explicit into keeps its current meaning. I also have to reword the comment on the into option to describe the new default.

The test imports C:\Src\Pkg first, then writes new.dll into it. It then imports the sub-folder Pkg\Sub and the file directly. It should pin down three things. The directory list is exactly Pkg and Pkg\Sub, with no stray top-level Sub. The file c.txt sits in Pkg\Sub. The new file new.dll sits in Pkg.